Two test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: one checks that the process finished, the other ignores it. There should be a single shared helper that both tests use, so the PDF tests read text the same way.

The Quadros56 PDF test defines textoPdf, which starts pdftotext with -layout and the file, writing to stdout. It waits up to 30000 ms and returns the UTF-8 output without checking whether the wait succeeded. The DumpTable test has a near copy called pdfTexto that wraps the wait in EXPECT_TRUE. With two names and two behaviours, a timed-out or missing pdftotext shows up as a plain assertion failure in one test and as a reported failure in the other.

I'll move the helper into a support header, support/texto_pdf.h, and keep the textoPdf name. Both tests include it. The DumpTable call site switches from pdfTexto to textoPdf. The shared version should probably keep the EXPECT_TRUE on the wait, so an empty string is never silently compared against expectations. Any extra includes that each file no longer needs once its local copy is gone, such as QProcess, still need a look. The existing assertions already exercise the helper: the form-feed count and the date checks. A broken shared helper would make both tests fail together.